If a list table has no primary key, the follow-up sender still mails subscribers but cannot record the send in their row. The same message then goes out again on every pass. For such a table, nothing should be sent, and the pass should report a clear error that names the table.

In processSequenceMessage, a Dataset is opened over the list table using DueRowsSql, with the FOLLOWUP step and the current date as parameters. Each due row is probably then mailed, and its follow-up fields are updated through the dataset. That update relies on the dataset's key fields. With no primary key, the write-back cannot locate the row, so FOLLOWUP stays unchanged and the subscriber qualifies again next time. I want to check due.keyFields() once PrepareListDataset has run and before open(). If it is empty, I throw a DatabaseError that names tableName_ and says nothing is sent. The pass probably turns that into an "ERR:" line, as it does for other database errors, but I still need to confirm that. Refusing before the dataset opens and before any mail goes out is better than sending first and failing on the update. It also needs no fallback key guessed from columns such as ID.

The test creates a table without a primary key and adds one due subscriber. It should then pin down four things: exactly one ERR line, that line containing "EMLLOOSE has no primary key", zero SMTP connections, and FOLLOWUP still 0. This does not change anything for tables that have a key.